Our test sources no longer match what the project's code formatter produces. Many lines run past the column limit, headers such as gtest and nlohmann/json sit in their own include blocks instead of being sorted with the other angle-bracket headers, and access specifiers like `protected:` are flush left. Running the formatter on the tree therefore produces a large unrelated diff, and every real change ends up buried in whitespace noise. I want the CLI, model and UI tests brought into line with the formatter's output, with no change to what any test checks.

Right now the show-command test, and others like the learn, record, resave, key-database-file and key-conflict-marks tests, are laid out by hand. The `SaveKeyDatabase` assertions and the conflict JSON parse each sit on one long line. `nlohmann/json.hpp` and `gtest/gtest.h` have their own include blocks separated by blank lines. `protected:` starts in column zero. The formatter, probably because of its column limit, include-block merging and access-modifier offset, wants something different, so any touch of these files pulls in reformatting.

The cleanest fix is to run the formatter over the test files and commit only its output. Hand-tuning individual lines would drift again. Excluding tests from formatting would leave the inconsistency in place and keep the noise for anyone who formats on save. The result is the formatter's usual output. Long calls break after the opening parenthesis or after an argument's comma, or after the `=` of an initialisation. Concatenation chains wrap at a `+`. Aggregate initialisers in the failure-row table wrap their trailing fields. Access specifiers get a small indent.

There are places where reformatting could change meaning, and I want to check each one. Adjacent string literals concatenate, so splitting the expected conflict text or the "cannot open receiver" error across lines is fine only if every space stays on the correct side of the split. The "plugged " / "in?)\n" break has to keep its trailing space. The raw-string JSON for the slot comparison can move as a whole, but its contents must stay byte-for-byte the same. Only the line on which the `parse` call starts may change.

Include reordering is the other risk. Moving gtest in among the system headers, and putting "capture/key_learning.h" ahead of "cli_run.h", only works if each header is self-contained. I expect they are, but a build will confirm it. In the key-database-file test, the file's own header stays first, which is what I want.

No new tests are needed, since behaviour does not change. Afterwards the whole suite should build and pass exactly as before, and running the formatter again over these files should produce no further changes. That clean rerun is the check that the tree and the formatter configuration now agree.